The add-or-subtract question dialog always attaches itself to the main MDI window, which it reaches through that window's global instance. It also has its own way of turning the posting's text into a signed amount and back into display text. That makes the dialog hard to show from an exercise that has no such window, or that has a different owner for its dialogs. It also means the unsigned amount in the question can be formatted differently from amounts elsewhere. The caller should decide which window owns the dialog. The amount in the question should be read and shown the same way as everywhere else in the exercises.

Today `frmRubLic::ukazModalne()` builds the dialog with `frmZaklad::instance()` as parent. It catches `automation::AutomationError` and reports it with `ui::zprava`, then runs `ui::execModal`. `frmChyba` and `frmAplikace` repeat that body almost word for word. The exercises are moving to an `IHlavniOkno` owner that can hand out a dialog parent; `frmTucty` already gets one through `rodicDialogu()`. So the hard reference to `frmZaklad` is the piece to remove. I will give `ukazModalne` a `QWidget* rodic` and forward it to the shared `dialogy::ukazModalne<frmRubLic>` template. That keeps the construct, catch, report and exec sequence in one place, not in three copies. Wherever the exercises call this dialog, they have to pass their dialog parent now. That is probably `frmZmenyVRozvaze`, which I still need to check.

The amount in the question currently comes from parsing `o.Castka[krok]` with `TextNaCastku`. It drops the sign and re-formats with `FormatujCastku`. On a `ConversionError` it falls back to trimming a leading minus from the raw text. Instead I will take the value from `modDeklarace::castkaOtazky(o, krok)` and display its absolute value with `castka::zobraz`. The rest of the exercises now use those two for amounts, so the question text matches the totals. The catch is that an amount that cannot be read no longer comes back as the raw text. `value_or(0)` turns it into 0, so I need to check whether such a posting can reach this dialog at all. Negating the most negative 64-bit value would overflow, but that is probably outside any real posting.

A test should pin down three things. The question shows a negative posting without its minus, in the same form `castka::zobraz` gives elsewhere. The account from `o.Ucty[krok]` still appears. The dialog is parented to the widget the caller passes in. It should also fix what the text says when `castkaOtazky` returns nothing.